When a report cell holds Chinese text with Latin or full-width codes in it, such as a pile number like "SZ12号桩" or "ＳＺ１", the lines we write into the cell and the height we give its row should match where Writer breaks that text. The extra spacing between full-width and Latin characters is counted wherever a piece or a substitute face is measured, so a cell's line-break measure can drift from the one Writer uses. Numbers in a column still need room for that spacing, so their columns must not get narrower.

Right now `pieceWidth` adds `fullWidthSpacing` of the piece to its ems, and `widestSubstituteWidth` adds it whenever the text holds a full-width letter or digit. The only test that covers a sign-off line in a cell uses text with one full-width code inside Chinese. So nothing checks how ASCII codes next to Chinese, or a full-width code at a line's end, are measured. Counting the full-width-to-Latin spacing in every width the line breaking uses probably makes our breaks differ from Writer's in these mixed cells, and row heights follow the wrong number of lines.

I'll take the spacing out of `pieceWidth` and `widestSubstituteWidth` so they measure ems alone. That also removes the forward declaration of `fullWidthSpacing`, since nothing above its definition needs it. I don't want to drop the spacing everywhere, though. The place where it clearly belongs is `giveNumbersRoom`, which widens a column so a number like "１２．３４５m" fits. There I'll add `fullWidthSpacing(piece)` scaled by the least points directly to the need, and note on the function that a number's column is given it besides. I could instead have added a flag to `pieceWidth`, but one caller needing the extra room doesn't justify a parameter on a shared measure. Other callers of `pieceWidth` still need a look to confirm none of them relied on the spacing.

The test ASignOffLineGivesUpTheLinesWrittenInACell changes its text to codes beside Chinese ("SZ12", "SZ34", "SZ56") plus a trailing full-width "ＳＺ１". It still has to find the written lines in the RTF `kRows` times. The escaping in the test must now keep ASCII characters literal and use \u escapes only for the rest, since the writer probably emits ASCII as-is. I'll also put braces round the single-statement `if` in HeadingRowsBeginTheirOwnTable.